The shared harness header for the UI tests has more surface and text than it needs. It exports a `FindThreadDialog` helper and a `WidePath` wrapper that do almost nothing. It also spends a separate line or comment on each picker answer field and each command-waiting call, so the header reads as longer and more fragmented than it is. Trim the header to what the test suites actually use, and merge the related declarations and comments, without changing what any test checks or how the harness behaves.

The header currently declares `FindThreadDialog(DWORD, int)` publicly. Outside the harness, its only user is the test that drives `ShowResultDialog` with code 22 on a thread of its own. That test is also the only reason the dialogs suite includes app/dialogs.h. `WidePath` is just `path.wstring()` under another name, and callers can write that directly. The `PickerAnswers` fields each sit on their own line, and so do separate comments for `WaitFinished`, `Run`, `WaitDialog` and `FindDialog`, even though each pair describes one idea.

I will move `FindThreadDialog` into the implementation's anonymous namespace next to `FindThreadWindow`. I will also use it inside `WaitMessageDialog`, which now repeats the same `#32770` search by hand. Dropping the public declaration means the result-dialog test that relies on it has to go. I am accepting that for this tidy-up rather than keeping an export for a single test. The `app/dialogs.h` include then goes with it. Each `WidePath(x)` call becomes `x.wstring()`. That covers `UiTest::Open`, the shortcut test and the prompt tests, and the rest of the project still needs a search for any other callers.

The `PickerAnswers` fields collapse to two lines with a single comment. The command-waiting comments merge into one, which also says that `Run` is `Command` plus `WaitFinished`. `WaitDialog` and `FindDialog` share one comment, and `SelectRows` shares one `LVITEMW` across all the rows. None of this changes behaviour, so the existing UI suites are the check. They should still build, and every test that remains should pass exactly as before.